The streamed sound's refill writes into the ring while the output thread may be mixing from it. It finds the free room from the cursors and then locks the buffer as a separate step, so a mix can read bytes while they are being overwritten. That is a data race. The refill should never change bytes a concurrent mix reads, and the stream's code should get simpler as a result.

Today the stream's FreeRoom reads the play and write cursors through GetCurrentPosition and the played-frame count through GetPlayedFrames, each call separate. It derives the lead from the cursor difference and computes where the next bytes go. WriteRing then calls FreeRoom again, locks the ring, copies and unlocks. Between finding the room and copying, the mixer can advance and start reading the very bytes being copied. A starved stream writes just beyond what the output takes next, so this is the case that bites. The lock and unlock failures (codes 2 and 4) exist only because of that path.

I'll move the room computation into the sound buffer itself. It runs under the mixer's mutex, using the played-frame clock and a lead computed directly rather than from cursor arithmetic. I'm splitting that lead out of GetCurrentPosition so both places share it; a stopped buffer has zero lead. A write-ahead call finds the room and memcpys into the samples within the same lock, wrapping at the ring's end. The answers are empty for a primary buffer. That way the stream's WriteRing just returns bytes copied, and Refill drops its failure plumbing, so only failure 3 remains in the stream's comment. A test should run Mix on a separate thread in quick slices while cycles refill, letting the thread sanitizer catch any overlap.